The rule for turning a path into the name the system takes is written out in several places. The open helper, the file-identity lookup and the profile-file code each encode the path and refuse empty ones or ones holding a zero character. I want that rule kept in one shared place so these callers cannot drift apart.

Right now openRegularFile and fileIdentity each call QFile::encodeName and then reject the result when it is empty or contains '\0'. The profile-file code has a private nativePath that does the same thing, returning an empty array for a path holding a zero byte. That gives three copies of one rule. If someone tightens one of them later, the others stay as they are. The profile-file version already has the cleanest shape: an empty result means "names no file", so each caller only needs one isEmpty check.

So I'm moving nativePath next to openRegularFile, declaring it in that header with its comment, and deleting the private copy from the profile-file code, which will include the header instead. openRegularFile and fileIdentity then call it and drop their own '\0' checks. The openRegularFile comment should now refer to nativePath rather than restating the rule. FileIdentity no longer needs its QFile include for this, so it can include the header. A test should confirm that a path containing a zero character, and an empty path, still fail both to open and to produce an identity.